Saving files is done several different ways across the app. The program and menu editors write whole files safely, but parameter sets, the settings file and CSV exports each open and truncate the target themselves. A failure can leave a half-written file. Every save should behave the same way.

Right now the ramp/soak editor's writeFile calls files::WriteWholeFile from files/whole_file.hpp, and the menu editor does the same. The CLI also has its own WriteWholeFile, which writes beside the target and renames over it. Meanwhile writeParFile, WriteSettingsFile and the recorder's CSV export each do their own regular-file check, then std::ofstream with trunc. That path can destroy the old contents on a write error. I want one shared save module, files/save_file.hpp, with SaveWholeFile and a streamed variant for CSV. Every caller then goes through it, and the copies are deleted.

In this file that means swapping the include and the call. The optional error-text result stays the same, so the kSaveFailed message path is unchanged. I still need to check that SaveWholeFile accepts both byte vectors and strings. Tests should show that a failed save leaves the existing file intact, and that a non-regular target such as a FIFO is refused, not blocked on.